The clean-up does too much repeated work, and on a shared store it reaches into other computers' data. When several runs expire on the same day, each one leaves the indexes in its own walk, so a folder that many of them touched has its index read and rewritten again and again. On a store used by two computers, the ghost clean-up and the folder-size refresh of one computer walk the whole Current tree. They read the other computer's folders, delete its ghosts and overwrite its sizes. What is wanted: runs expiring together leave in one pass, with the same end result, and each computer's walks stay in its own part. The total size should still cover everything.

Today a run leaves the indexes through `RemoveRunFromIndexes`, one run per call. It walks that run's History folder and rewrites the index of each Current folder it meets. `VersionListedBelow` asks whether any index below a Database folder still lists a version in an existing run folder other than the single run `run`. A clean-up that expires three runs therefore makes three walks. The index of a folder all three touched is loaded and saved three times. The recursive checks in `VersionListedBelow` and `HoldsOnlyGhosts` also list folders with full details, although they only look at names. On a large store, and more so over a network, the repeated index traffic is the cost.

I want one entry point that takes all the expiring runs in order, each with its optional single host folder. It does one walk over their History folders together, and the result must match running the runs one after the other. I could cache loaded indexes across per-run calls, but that still repeats the tree walks. It also makes the "is any version left" decision harder to get right, because that decision has to treat every leaving run as already gone. So `VersionListedBelow` takes the set of leaving runs, with letter case folded, instead of one name. A folder or ghost that outlives none of them is then judged once, correctly. The listings in the name-only recursions can ask for names alone.

The second problem is scope. `CleanUpGhosts` and `RefreshFolderSizes` walk every first folder of Current. On a store shared by PC1 and PC2, PC1's clean-up deletes PC2's bad ghosts and rewrites PC2's "DirSize". PC2's indexes may be in use by PC2 at that moment. I will give both functions a scope: the host label plus the computers known to the store, taken from the run claims. A first folder is in the scope unless it is the host folder of another known computer. The default scope holds the whole tree, so existing callers and single-computer stores keep today's behaviour. When the store knows only one computer, its ghost walk covers everything, including a folder named like another computer that never claimed a run.

The size of the whole tree needs care. The root's [Current] "DirSize" must still be the full size. For each first folder outside the scope, the walk takes that folder's "DirSize" from the root index as its own computer last wrote it. A folder with no such figure gets sized, so the total never silently drops it. The sections of out-of-scope folders are left alone.

The first test pins the batched removal. It builds three folders, each listing three expiring runs plus a surviving one. It counts reads per "files.vek" and expects at least five distinct indexes, each read exactly once. It also checks the end state. The surviving run is the only version of a.txt. A deleted file whose last version expired loses its section and its ghost. The folder sections in the parent index list no versions.

The second test claims runs for PC1 and PC2. It writes a 2 KB file and a bad ghost for each, and sets PC2's root "DirSize" to 3.00KB. It then runs PC1's ghost clean-up and size refresh under a fault hook that records every read path. No read may contain "\pc2". PC1's ghost goes and PC2's stays. PC1 gets 2.00KB and PC2 keeps 3.00KB. PC2's own folder gets no new size value, probably shown as "-" by the helper. Current totals 5.00KB. A last call with a one-computer scope must then delete PC2's ghost too.